Dealing a reading opens the board window, and in that same click the board builds all its slots, numbers and menus from scratch. This makes the click feel slow. The board's controls should be built ahead of time, while the user is still reading a page, so the next board opens at once. It must still lay out the reading exactly as a board built in the click would. Nothing built ahead should outlive the windows being torn down.

Right now `Forms::get<T>()` returns the loaded instance if one exists. Otherwise it calls `new T()`, registers it and loads it, so every control of a heavy window is constructed inside the user's click. I want a second store of entries, next to `registry()`, holding windows that are built but not loaded, at most one per class. `get` takes one from there before constructing. I keep spares out of the registry so that `find`, `loadedForms` and the rest never see an unloaded window. The spare is still loaded through the normal `load()` path, so it lands in the MDI frame like any child. `putSpare` only appends. The one-per-class limit is kept by the caller checking `hasSpare` first.

An entry holds a guarded widget pointer. `hasSpare` and `takeSpare` therefore check that the widget still exists, and a dead entry is dropped rather than returned. `destroyAll` must delete the spares and clear the store, or they leak between test cases.

A test should pin down several things:
- A second keep-ahead does not build a second window.
- The spare is built but not loaded.
- `get` takes the spare without building a new window.
- A new spare can be kept after a window loads.
- After `destroyAll` and deferred deletes, no instances remain.

`frmAuto::prepare` then keeps a spare board.